Several reference windows (frma, Frmdj2, Fmuo, frmv and frmabout) are not in the window registry, so the application cannot open them by name. Only frmmain, frmset and frmlookover are registered today. These windows should open like the others do.

The `types` array maps a window name to its layout function and optional `load`, `on_show` and `handle` hooks. It has entries only for frmmain, frmset and frmlookover, so any lookup by name for the other reference windows finds nothing. I will add one entry per window, pointing at layout and hook functions declared in a new `settings/reference_windows.h`. frma and Frmdj2 need data at open time, so they get a `load` hook. Fmuo, frmv and frmabout are static and get only a layout. I am not adding `handle` callbacks until those windows have controls that need them.

The names must match exactly what callers pass, including the capitals in "Frmdj2" and "Fmuo". I still need to check whether the lookup is case-sensitive. The header and the matching source file need writing and adding to the build. A test should look up each new name, check that it resolves with the expected hooks present or absent, and confirm the existing three still resolve.